Both replication loops, the ordinary one and the Philox one, each carry their own copy of the code that works out which mean tests were chosen for a run. That code marks each chosen test in the run's result and gathers the tests other than F, in a fixed order. The copies have already drifted slightly, for instance in the type of the count. I want this logic to live in one place, so that both loops choose, mark and order the extra tests identically and later fixes cannot reach only one of them. Run behaviour and numbers must not change.

Right now `replicationLoop` and `philoxReplicationLoop` each walk `kAllMeanTests`. For every kind that `state_.choices.tests.chosen` reports, they set the tally's `chosen` flag and copy every kind other than F into a local `std::array<MeanTestKind, kMeanTestKinds>` with a running count. The first loop keeps the count as an `int` and builds a span from the array and count at the call to `runOtherTests`. The second keeps a `std::size_t` and stores a span in `job.otherTests`. Apart from that and the Philox copy marking through a local `result`, the two loops carry the same code written twice.

I'll move this into a private `RunController` member that marks the chosen tests and returns the non-F ones as a `std::span<const MeanTestKind>`. There are two obvious alternatives. Returning a `std::vector` would allocate on every run. Returning the array together with a count would just recreate the pair both callers already have to juggle. I prefer that the caller owns the storage. Each loop declares a `room` array of `kMeanTestKinds` entries and passes it in, and the member writes into it and returns a span over the filled part. The span then stays valid for as long as the caller's local array does, which is the same lifetime the current code relies on. Philox's `job.otherTests` is already a span, so it can take the return value directly. In the ordinary loop, the tests for "are there other tests" become `!otherTests.empty()`, and `runOtherTests` receives the span unchanged.

One point needs a check before I commit to this. The Philox copy marks through a local `result`, while the ordinary loop writes to `state_.result`. The shared member will write to `state_.result`. I have to confirm that `result` in `philoxReplicationLoop` refers to `state_.result`. If it is a separate object that only gets merged later, the chosen flags would land in the wrong place. The lifetime of `job` also deserves a look. If anything holding `job.otherTests` could outlive `philoxReplicationLoop`, the span would dangle. That is no different from the current code, but I should verify it rather than assume it.

The edge case that matters is when F is the only chosen test, or when nothing beside F is chosen. Then the span is empty. `setProducerValues` receives false, no `RejectionRule` is emplaced, `job.rule` stays null, and `runOtherTests` is never called, which matches how the count of zero behaves now. The array is sized to every kind, so writing into it cannot overflow. The order still follows `kAllMeanTests`. F is still marked as chosen while being kept out of the returned span.

The explanatory comments move as well. The note that the extra tests only read observed scores and draw nothing, so the run's numbers stay F's, belongs on the new declaration in the header next to `runOtherTests`. The comment about stopping and joining the producer currently sits above the test-gathering block. It should move down to just above the `ReplicationPipeline::Run` it describes.

For tests, I want to pin down three things for a given set of chosen tests. Every chosen kind, F included, ends up with `chosen` set in the result's tally. The span holds exactly the non-F chosen kinds in `kAllMeanTests` order. Choosing only F gives an empty span. Beyond that, a seeded run through each loop should produce the same rejection tallies and means as before, which shows the refactor is purely structural.